The lrzsz interop tests only ever run rx on plain pipes. Nothing checks an XModem upload that goes through the simulator's shell and its pseudo-terminal, which is the path a real device session takes. I want a test that sends a file large enough for the block numbers to wrap to rx running behind the simulated device, and checks that the file arrives intact apart from zero padding. It should be skipped when rx is not installed. Repeating the existing sender setup in every new test should be avoided, so that later interop tests stay short.

Today the only lrzsz coverage is the parameterised `LrzszInterop` test. It starts a `TransferPeer` with rx in a temporary work directory and opens the peer's slave path with a 500 ms time-out. It then builds a `TThreadXModem` with a `RecordingConsole`, a source file written into a temporary PC directory and the target `D:\RX.BIN`, runs it to the end, and checks state 0, progress 100 and that `RX.BIN` equals the padded source. That exercises the block arithmetic across the interesting sizes. But rx always sits at the far end of pipes, never behind the simulator's shell and its pty, which is where a real upload lands.

I want a second test built on `SimFixture`. It starts the simulator with `SimHarness::DefaultOptions()`, with the XModem receiver command pointed at rx. The command is a shell line: it changes into the receive directory, sends stderr to /dev/null, and runs `rx -b -q`, so rx's chatter cannot leak onto the line. The test sends 256 * 128 + 5 random bytes through `PortPath()`, which makes block numbers run past 255 and wrap. It stops the harness, then compares `RX.BIN` with `Padded(bytes)`. One size is enough here. The pipe test already covers the size matrix, and this test is about the transport path and the wrap.

Both tests need the same sender setup, so I'll lift it into a helper, `SendThrough(path, bytes, pcDir)`. It opens the port with the 500 ms time-out, runs the sender, checks progress is 100 and returns the final state. If the port fails to open it returns 98. That is a value that can never be mistaken for success, so the caller's `EXPECT_EQ(..., 0)` fails with a visible number instead of the test dereferencing a null port. The rx lookup also becomes a small `HaveRx()` shared by both skips. The pipe test shrinks to starting the peer, sending, stopping and comparing. I'll fold the separate size check into the single equality against the padded bytes, since a size mismatch already fails that. The old comment about rx's delayed EOT acknowledgement goes with the inlined setup, and the parameterised test's own comment just states what it is for.

The edge case I have to think through is the end of the transfer on the pty. rx flushes the line as it exits, and that can eat its final ACK. The sender then sees the EOT as unacknowledged. That must still count as a successful transfer, because every data block was acknowledged and the file is on disk. So the new test asserts state 0 and the byte-exact padded file, and does not insist on a clean EOT handshake. A comment above the fixture records why.

Elsewhere, the in-process `XModemSender` test loops over sizes 0, 128, 129 and the wrapping size. The 128 case is the single full block with no padding, and `LrzszInterop` already includes 128 against a real receiver. So I'll probably drop it from that loop and keep 0, 129 and the wrap case with their comments. I'll also have to check that the fixture header is available to this test target and that the receiver-command option is wired through the simulator the way the test expects.

The tests should pin down three things. The pipe suite keeps state 0, progress 100 and a padded, byte-exact file for every listed size. The simulator test proves the same for a wrapping transfer through the shell and pty, tolerating a lost final ACK. Both skip cleanly when rx is missing rather than failing.